When a window label is rejected, the error repeats the whole label back, however long it is. Separately, the page stops showing library takes once the library folder moves, because asset access stays tied to the folder's location at startup. Both need fixing.

Today `create_window` rejects a bad label by formatting `o.label` verbatim into the error. A caller can send an enormous label, and all of it ends up in the answer and the log. Other error messages across the project are being moved to the shared `text::quoted_input` helper, which keeps the first `kQuotedInputChars` characters and puts "…" in place of the rest. I apply it to the invalid-label message too, and include the text header. Rather than cutting the string locally, I reuse that helper so every message truncates the same way. A test should send a label longer than the limit and check that the error holds only the cut prefix plus the ellipsis. It should also check that a short label comes back unchanged.

`allow_asset_directory` hands `scope_` a single path, computed once during setup from `recording_folder`. If the library folder moves later, the scope still points at the old one. I replace it with `follow_asset_directory`, which takes a callable and passes it to `scope_.follow_directory`, so the folder is looked up each time it is needed. `follow_directory` and the `SetupHost` interface need a look to confirm they match this signature. The header override changes with it. The setup code's lambda captures the session by reference, so the session has to outlive asset delivery. The caller's comment says it does, because the shell is released only after the main loop ends. A test should move the library folder and confirm that assets from the new location are served.